The desktop sound-server test harness can only add a null sink at the server's default rate, and it always makes that sink the default at the moment it is added. Tests cannot run the program against a sink whose sample rate differs from the files it plays, cannot switch the default back to an existing sink, and cannot see at what rate the program's stream actually plays or how the server converts it. We need this so that tests can check that the program plays correctly, and at the expected rates, when the desktop's output rate changes.

Today addSink loads module-null-sink with a name and a description, then runs set-default-sink, and finally waits up to 10000 ms in waitForDefaultSink until the server reports the new sink as the default. There is no way to choose the sink's rate. Making a sink the default is tied to creating it. Nothing reads back what the server says about a client's stream. I'll give addSink an optional rate, where 0 means the server's default and only a positive value appends rate=N. I'll also split the default-sink part into its own setDefaultSink, so a test can switch between sinks it already made. addSink keeps the same contract: it is true only once the server reports the sink as the default.

For reading rates back I'll parse pactl's text rather than link libpulse. pactl is already how this class talks to both PipeWire and PulseAudio, so one parser covers both. I split "list sink-inputs" on "Sink Input #" and pick the block whose properties contain application.name = "client". From that block I read "Sample Specification", "Resample method" and "Sink". The rate is the last space-separated word of the spec with its "Hz" stripped, and anything else gives 0. For the sink's rate I split "list sinks" on "Sink #" and match the block that begins with the sink index and a newline, so sink 1 does not match sink 12. If the client has several inputs, the last one wins. If it has none, every field stays at 0 or empty, as the header promises.

This is fragile where pactl's wording differs. The labels are English, so the environment the servers run under probably needs a check that they don't get translated. PipeWire may report "n/a" as the resampler. A test should add a 44100 Hz sink, play a 48000 Hz tone, then check the stream, sink and resampler values. It should also check that setDefaultSink moves playback back to the original sink.